Two programs can open the same ledger for writing at the same time, and each can write into it. For example, a command-line post can run while another program has the book open. Vouchers can then collide or overwrite each other. Only one writer should hold a ledger at a time. Anyone else should get it read-only and be told in Swedish that the book is open in another program, so that nothing is silently corrupted.

Today the Ledger class only owns a FileHandle. Close drops it and Reopen takes an OpenMode from the caller, so nothing keeps a second process from opening the same file read-write. I'm giving the ledger two more things. One is a shared_ptr to a FileLock, shared with whoever opened it for the caller, so the lock survives Close and Reopen around a copy. The other is a read_only flag. Reopen then picks Read or ReadWrite from that flag rather than from a parameter. If it kept the parameter, a caller could reopen a read-only ledger for writing by mistake. Making the lock shared fits the CLI side, where TakeWriterLock hands back a shared_ptr held for the whole command.

I also need two message helpers. LedgerInUseText says the book is open in another program. ReadOnlyLedgerText adds that nothing can be changed and tells the user to close the book in the other program and reopen it. Every write path should refuse with that second text when read_only is set, and those paths still need a look. Callers that pass a mode to Reopen must be updated.

Tests should pin down several things. Reopen on a read-only ledger opens with OpenMode::Read. The lock stays held across Close and Reopen. A second LockExclusive reports held_elsewhere. The exact Swedish strings should be fixed too.